Checking a big provisioning manifest keeps, for every row, a full filled-in form, the content file's bytes and a download plan, all held for the whole run. Memory therefore grows heavily with row count. A manifest of a hundred thousand units should cost only a few hundred bytes per unit while still being checked in full.

Today each ManifestUnit carries a FormValues, the content bytes and an optional TransferPlan. applyCells edits unit.form cell by cell, and planRow calls planTransfer on it and keeps the plan. All of that lives in Batch.units until the run ends, even though a port only ever needs one unit at a time. I want the row to keep just what rebuilds it: the accepted assignments as `set` takes them ("m_nev=KAPU 1") and a SHA-256 of the content bytes. The form, content and plan move into a separate BuiltUnit that buildUnit makes when a port takes the unit, from the template form and settings. Batch then has to carry those two, and PreparedUnit holds the built unit.

buildUnit returns nothing only when the template or settings differ from those the manifest was checked with. The hash lets makes() confirm the rebuilt content matches what was checked. Callers that read unit.content, such as the journal marking and the dry run, now build first. The plan stops being optional. The bench should grow to 100,000 units and report the bytes kept per unit.